The trace log has two weak spots when more than one thing touches it. When another console has stopped while holding the append lock, a write from this one should not wait forever. It should count as a failed write, report that once in the usual unexpected-error box, and leave no part of the line in the file. Once the lock is free, the next write should land normally. Also, copying the log can run another copy and more writes while it waits. In that case every line written before, during and after must appear exactly once, in order, with no error boxes.

Writing a trace line appends to the shared log under an exclusive advisory lock, so consoles never interleave half-lines. If another console is frozen while it holds that lock, this console's write probably blocks for as long as the other stays stopped, and the whole window hangs with it. Copying the log is a second problem. CopyTraceLog hands the copy to a worker and lets the window's events run while it waits. Queued work can therefore call WriteTrace, or even CopyTraceLog again, in the middle of the outer copy. I need to confirm that lines written in that window are neither lost nor doubled when the outer copy finishes.

For the lock, I want a bounded wait rather than a plain try-lock. A live console holding the lock for a moment is normal, and it should be given time. Only a holder that never lets go should turn into a failure. The platform layer's appendWhole gets a timeout and reports EWOULDBLOCK, with partLeft false, so a failed append is known to have written nothing. At the trace level this has to come out as an ordinary write failure. The test expects a box whose text begins "An unexpected error '75' (". It should not be a silent drop, and it must not be a hang.

Edge cases for the lock: exactly one box for the blocked write. The blocked line must be absent from the file. The next write after the other descriptor unlocks and closes must succeed, and the log must end with "   after\r\n". That shows the failure does not leave the log closed or wedged. For the nested copy, I queue a lambda on the application instance with Qt::QueuedConnection. It writes a line, copies to an inner path, and writes again. Then I run the outer copy. After that, each of the four lines must appear once, "kept by the outer copy" must come before "after the inner copy", which must come before "after both", and no box may have been shown.

The lock test opens the log itself with ::open and ::flock, so this test file needs fcntl.h, sys/file.h and unistd.h. Boxes raised under a hold are now shown later from the event loop, which other tests cover. Here the lock box still has to be counted right after the failed WriteTrace, so I will check that the order holds when I run it.